The leaning wall now has a written report, so the gravity report tests are wrong. The test that checks the other families end with a message instead of a cover hard-codes Leaning and Cantilever. Now that Leaning has a report, that check fails. It should follow whatever the family table says has a report. The rotated text-box overlap check that the gravity figure tests use also lives privately in the gravity test file. The leaning report tests will need the same geometry, so it should be shared rather than copied.

Today the gravity report entry test loops over a fixed pair, WallFamily::Leaning and WallFamily::Cantilever. For each one it builds a report through the gravity entry and expects a message, not a cover. That list worked while only gravity had a document builder. Now the family table gives Leaning the BuildLeaningDocument builder, so Leaning writes a real report and the assertion no longer holds for it. Hard-coding the list would only move the problem to the next family to gain a report.

So I'll loop over kWallFamilies and skip any family whose ProgramFamilies().Of(f).report is set. This keeps the test aligned with the table it is really checking. Gravity is skipped automatically, because it has a builder. Cantilever is still checked, because its parts are empty. If every family ends up with a report, the loop skips every family and the test quietly checks nothing for that part. That seems acceptable, because the comment describes exactly that case. I'll leave the comment and the rest of the loop body as they are.

The figure tests rely on a Box struct, a RunBox function and a margin-shrunk separating-axis Overlap check. RunBox turns a TextRun's x, y, width, height and tenth-of-degree angle into four corners. These are general text-layout geometry, not anything gravity-specific. The leaning report will have rotated labels that need the same "no labels collide" assertion, so I'll move all three into the shared page_inspect.h helper header. I'll mark them inline there and add the includes they need: QPointF, array, cmath, numbers, algorithm and utility. The helpers probably live in the testing_util namespace, which the using-declarations for Overlap and RunBox imply. Box isn't imported by name, so the gravity file's FigureItems and the figure tests need a look, in case they spell Box directly. The default margin of 15 should stay as it is, so that existing results don't shift.

No new behaviour needs pinning here beyond what already exists. The figure tests should still pass unchanged against the moved helpers. The entry test should now pass, with Cantilever still ending in a message. A leaning-side test should then reuse RunBox and Overlap on its own figures.